Our PostgreSQL connections set only a connect timeout. Once a connection is established over TCP, nothing bounds how long it takes to notice that the peer is gone. An idle connection to a vanished server can sit unnoticed for hours. A statement sent down a dead route waits out the kernel's retransmissions, about fifteen minutes, before it fails. Connections should detect a dead peer within seconds, both when idle and when sending. Users must still be able to override these limits from the connection string, a service file or libpq's environment, exactly as they already can for the connect timeout.

Today connectToPostgres passes libpq two keyword/value pairs. The first is connect_timeout, with defaultConnectTimeoutSeconds as its value. The second is dbname, which carries the whole conninfo string. libpq reads the arrays in order and expands dbname in place, so anything the string sets overrides the timeout placed before it. The timeout's value is left null when it is already set somewhere else. That happens when PGCONNECT_TIMEOUT is in the environment, when the parsed string names connect_timeout, or when a service is involved and serviceSetsTimeout finds the option in effect. That last check starts a connection with PQconnectStartParams and reads PQconninfo before finishing it. Nothing else is limited, so TCP keepalives and tcp_user_timeout stay at libpq and kernel defaults. That is where the hours-long idle detection and the roughly fifteen-minute stalled send come from.

The fix extends the same "default unless set" rule to keepalives_idle=5, keepalives_interval=2, keepalives_count=3 and tcp_user_timeout=10000. I plan a small table of defaults rather than copying the single-timeout logic four more times. Each entry has a keyword, a value and an optional environment variable. connect_timeout keeps PGCONNECT_TIMEOUT and takes its value from defaultConnectTimeoutSeconds, so the constant in the header stays the one source. The others have no environment variable in the table. The keyword and value arrays then become vectors, built from whichever defaults are not already set, with dbname and the null terminator appended last.

The service probe has to change shape. It currently answers one yes/no question about connect_timeout. Asking it five times would start five connections. I'll have it return the Options in effect, which the caller can query per keyword, and name it optionsInEffect. The string is parsed once up front. The probe runs only when the parsed string names a service or PGSERVICE is set. An option counts as set if the string, the service or its environment variable gives it. One behaviour change: a parse failure used to be tolerated only on the path where PGCONNECT_TIMEOUT was unset. Now the string is always parsed first, and a null result simply means "nothing given". Any real error still surfaces from PQconnectdbParams itself.

Edge cases follow. Over Unix sockets libpq ignores the keepalive and tcp_user_timeout settings, so passing them is harmless; I'll say so in the comment. The default strings in the table are static and timeout lives until the call returns, so the pointers in the vectors stay valid. Keeping the defaults before dbname preserves the override order: a string giving keepalives_idle=60 gets 60. An explicit tcp_user_timeout=0 must also be respected. Since it is "set", we skip the default rather than treating zero as absent.

The header comment on connectToPostgres needs updating to describe the new limits and when each applies. A test should connect to a real server when one is configured and read PQconninfo on the result. With no extras, it should see connect_timeout 5, keepalives_idle 5 and tcp_user_timeout 10000. With connect_timeout=7, keepalives_idle=60 and tcp_user_timeout=0 in the string, it should see those values win while keepalives_count still comes out as 3. That shows the defaults and the overrides coexist per keyword.

Two nearby test chores are worth doing too. The test database helper should silence notices such as "does not exist, skipping". The 300-row export test's per-row inserts would be quicker as a single generate_series insert on PostgreSQL.